The food pellets are drawn through their own gathering path. It collects each pellet in world coordinates, reads back the modelview matrix and transforms every vertex on the CPU, then issues one filtered triangle draw at the end. That makes the pellets a special case beside the fish. I want pellets drawn directly, like every other model, without the unlit pellets paying for vertex normals they never use.

Today the model draw first asks ModelBatch::collecting() whether a batch is open. When drawPellets has opened one, it hands the texcoords and positions to addModel, records the last normal, and returns without touching GL. addModel calls glGetFloatv on the modelview for every pellet and transforms the vertices by hand. Later, flush runs coveringTriangles and draws only the kept triangles with glDrawRangeElements. That is a second rendering path with its own matrix handling and culling, and it needs the identity push and the begin/end/flush dance in drawPellets. I am removing the batch entirely rather than trying to keep it in step with the direct path. drawPellets then simply disables lighting and lets each pellet draw under its own matrix. The header include here switches to CoveringTriangles.h, which now holds coveringTriangles and its helpers, and the batch code goes away from that file.

One thing the batch gave the pellets was skipping normals. To keep that, I check glIsEnabled(GL_LIGHTING) at the start of the draw. I enable and disable GL_NORMAL_ARRAY only when lighting is on. Setting glNormalPointer while the array is disabled is harmless. The trailing glNormal3f and glTexCoord2f still leave the last vertex's state current, as flush did. A test should check that pellets and lit fish render as before, and that the client array state is back to disabled after both a lit draw and an unlit draw.